The test helper headers and test sources do not follow the project's code formatting rules. Some lines run past the column limit, and several one-line `switch` case labels and `if`/`else` bodies are packed onto one line. Trailing comments are aligned by hand in a way the formatter would change. As a result, running the formatter over the tests produces a large, noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The helper `vbuf_colours` turns a VBuf row into packed RGB values. It handles palette depths 1, 2, 4 and 8 in one case. For those, it picks the palette index with an if/else chain that keeps each branch on one line. The default case builds the colour from three bytes, and that expression sits on a single long line. `make_from_base` copies the base pictures into the folder, exports IM, and runs the script, also in one overlong call to `make_fixtures`. None of this is wrong in logic. It just doesn't match what the formatter emits: one case label per line, a body on its own line after each `if`/`else`, and wrapping at the column limit with continuation operands aligned under the first argument or the `?`.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift from its output again, and the point is that a later format pass is a no-op. The same pass touches the other test files. It wraps long `read_pnm` and `pk::sh` calls and the long `kLoads` table entries. It splits a `for` with an inline body. It also collapses hand-aligned trailing comments in `rle4_file` and `LoadCase` to the formatter's two-space style. In the `gif_local_only` entry, one string literal is split across two adjacent literals. C++ concatenates them, so the command text stays the same.

Because every edit is whitespace, line breaks or adjacent-literal splits, behaviour should not change. The check is that the tests build and pass exactly as before, and that running the formatter afterwards leaves the files untouched. I should look over the split literal and the reordered comment alignment to be sure no text changed inside strings.